When a user moves the selection between appointments in the chart with the keyboard, or moves an appointment by key, screen readers say nothing. The newly selected appointment should be announced, and a moved one re-announced with its new place, so keyboard-only and blind users can follow the chart.

Today mp_KeySelect changes the selection through mp_SelectGanttItem when the target differs, then scrolls with mp_ShowItem, and that is all. mp_KeyMoveItem commits an allowed move, resets m_mouse.operation to Idle and returns mp_ShowItem. Neither path tells assistive technology anything, so focus and content changes happen silently. I want one helper, announceSelectedItem, in a new chart_accessible header, taking the control and a QAccessible event type. Keyboard selection then raises Focus, and a committed move raises NameChanged, because the item stays selected but its text (times, row) changes. I call it after mp_ShowItem so the item is already scrolled into view when the event goes out. I keep this apart from mp_SelectGanttItem, since mouse selection probably has its own path and should not pick up these events by accident.

Focus is sent even when the target equals the current selection. Re-announcing on a repeated key seems fine. A refused move announces nothing here; the tool tip still covers that case. The helper and whatever accessible interface backs the chart items still need writing in the other files. A test should check that Focus arrives after a key step and NameChanged only after a committed move.